The conversion tests (NumericValue, IsNumeric, PlainText, FormatPattern, PrintForm, ToSingle) run only in the default C locale. In the real application, Qt switches the C library into the user's locale, and many locales use a comma as the decimal separator. If any conversion relied on locale-sensitive C or C++ routines, it would read or write "298,15" instead of "298.15", and no test would catch it. I want every conversion test to also run under a decimal-comma locale. That locale should be available even on machines that do not have it installed.

Right now every check in this file is a plain TEST in the Convert suite. Each one calls NumericValue, IsNumeric, PlainText, FormatPattern, PrintForm or ToSingle and compares the result against literal strings and numbers. All the expected texts use a dot, such as "298.15" and " 0.333333333333333 ". The tests never touch the locale, so they run in whatever the process starts with, which in practice is "C". That means they only prove the conversions work where locale makes no difference. The risk is the locale the app actually runs in. When the environment names a decimal-comma locale, Qt calls setlocale, and after that strtod and printf-style formatting pick up the comma. A regression that slips in snprintf("%g") would pass here and break file output in production.

I don't want to copy each test. Instead I'll make Convert a fixture over TestWithParam<bool> and turn every TEST into TEST_P. SetUp switches to the comma locale when the parameter is true. TearDown always restores the C locale, so no state leaks into later suites. INSTANTIATE_TEST_SUITE_P with the values false and true, plus a name generator returning "C" or "DecimalComma", gives readable names like Locales/Convert.IntegersNeedNoCast/DecimalComma. The expected values stay exactly the same. That is the point: the output must not change with the locale. The existing anonymous namespace holding Inf can take the fixture and the instantiation as well, with the closing brace moved below them.

The locale switch belongs in a shared test support header, because other test files will probably want it. The hard part is availability. Containers and CI images often lack de_DE.UTF-8, and skipping silently would defeat the test. So the helper compiles the locale with localedef into a per-process scratch folder under temp_directory_path and points LOCPATH there. It does this once, through a function-local static, and a static Folder object removes the folder at exit. It then calls setlocale(LC_ALL, ...) and also sets the C++ global locale, because stream-based formatting would follow that one. It returns true only if localeconv() really reports a comma, so a setlocale that seems to succeed but changes nothing doesn't count as a pass.

There are some edge cases. If localedef is missing, the helper returns false and SetUp's ASSERT_TRUE fails with a message naming the locale. A failure is better than a skip here, because a skip would hide the lost coverage. Because the locale is built only once, a failure repeats cheaply for every DecimalComma case. TearDown runs even after a failed ASSERT in SetUp, so the C locale is restored either way. Setting LOCPATH stays in effect for the whole process, which seems harmless for tests.

Also worth checking: the cases that parse input, like NumericValue and IsNumeric, should get a text such as "1,5" under the comma locale. They must not treat it as 1.5. That probably needs a look at whether the current cases already cover a comma. The build has to link std::filesystem and find the new header through the tests include path. I should also confirm that the test runner doesn't run these in parallel threads inside one process, because setlocale is global.

What the tests should pin down: every existing expectation holds in both locales. PlainText of 25 + 273.15 stays "298.15". PrintForm keeps its leading sign place and trailing blank with a dot. FormatPattern still rounds half away from zero. ToSingle still refuses values that a single cannot hold.